When many WebSocket clients are subscribed to the events path, every posted message is converted from QString and framed separately for each client by sendTextMessage. That work grows with the client count on the clients' thread. Each message should be framed once and the same bytes sent to every client that wants its station. Clients must still get valid UTF-8 text frames of every length, as they do now.

Today EventClients::post takes a QString. The record path in HttpService first turns the record's UTF-8 view into a QString, and flush then calls sendTextMessage once for every client that wants the station. Qt converts that string back to UTF-8 and builds a frame for each of those calls, although the bytes are the same for all clients. Each client's written flag only decides whether socket->flush() runs at the end of the batch. I plan to make post take a QByteArray that holds the UTF-8 text. In flush I build the frame once per item with a textFrame helper and append it to a batch buffer kept on each client. Then I write that buffer straight to the QWebSocket's TCP connection, which FrameWatch::socket() gives me and which Joining and Client now carry. I clear the buffer with resize(0) so its capacity is kept for the next batch.

Writing underneath QWebSocket means I have to respect its state myself. I write only while the socket is ConnectedState, so no frame goes out after either side has closed. I also flush the greeting in admit, because it still goes through sendTextMessage and must reach the wire before any batch bytes written directly. Non-UTF-8 input must be mended the way a QString would mend it, because a client fails the connection on bad text. The test should cover payloads of 125, 126, 65535 and 65536 bytes, which cross every length-form boundary, and a string with invalid bytes that must arrive with replacement characters.